Computing a covariance matrix from a data table is not usable from several threads at once, even when each thread writes into its own result matrix and nothing watches that result. Every call registers life checks on the shared table, and those checks are state the threads contend over. Concurrent covariance calls on one table should work when the result has no change handler. When a handler is attached, the calculation must still stop if the table or the result is freed.

Today CalcCovar builds two TAlive guards at its start, one for the table and one for CovarMat. After each SetVal of the symmetric pair it asks whether either has gone, and returns false if so. The guards exist because the result's change handlers may free the table or the result in the middle of the calculation. Creating a TAlive on `this` touches the table's life-check state, and that is the one piece of state concurrent readers share. So parallel covariance calls on one table interfere even when no handler exists.

I want to make the guards lazy: keep them in std::optional and emplace both only when CovarMat->ChangeHeard() reports a listener. I'll route both writes through a small put lambda that does this check before SetVal, then reports whether both are still alive, or returns true if no guards were ever made. I check before each write rather than once up front because a handler could probably be attached during the loop. Once guarded, the calculation stays guarded. The Mode >= 1 preliminary pass writes nothing to the result, so it needs no guard.

CalcDistMat in the matrix code needs the same treatment, also guarding when a user-defined distance handler is set. A test should run covariances of one table on several threads into unwatched results and compare each with a single-threaded result. It should also check that freeing the table from a result handler still ends the call with false.